Requests for hour-bar history of a symbol walk the price model again for every whole past day, every time they are asked. One-minute bars of past days are already made once per symbol and day and then kept, so a repeated request costs only a copy. Hour history gets no such benefit, and charts that ask for hours over long spans repeat the same work on every request. Past-day hour bars should be made once and kept the same way, under the same memory budget and the same rule for giving up old symbols' bars, and should come out exactly as they do today.

At present the bar cache keeps only one-minute bars, in `symbol.model_days`, keyed by day. Their bytes are counted in `g_kept_bytes` against `kKeptBarBytes`, and `make_room` frees space by clearing whichever other symbol has the lowest `model_days_used`. In `series_h1_bars`, a whole past day of the model goes to `model_day_hours` with a `PricePath` that is set up once per call and a 24-slot array, and the hours are filtered into the output. None of that is kept, so the same hours are computed again on every request.

I plan to keep hours beside the minutes. `Symbol` gets a second map, `model_hours`, and a new `model_day_hour_bars` lookup mirrors `model_day_bars`. I prefer a separate map to storing hours and minutes in one map under some combined key, because that would muddle the meaning of `model_days` for its other readers. I also prefer it to a second store with its own budget, which would let the two compete badly. Both maps share one byte count, one usage stamp and one eviction rule. `forget` needs to clear both maps and subtract both from the count, and `make_room` must treat a symbol as a candidate if it keeps either kind of bar. Otherwise a symbol holding only hours could never be given up. The insert-and-account step is the same for both kinds, so I factor it into one helper that takes the target map.

There are a few edge cases. `model_day_hours` returns a count, which may be fewer than 24, so I build the vector from exactly that many entries. Its capacity then matches what `day_bytes` charges. The caller still filters by `begin` and `end`, because the first and last days may be partial. One thing needs a look: each day now gets a fresh `PricePath` from `path_init`, whereas the old loop reused one path across days. If `model_day_hours` carries state in the path from one day to the next, the result would differ. I expect it depends only on the model and the day, but I must confirm that before moving the setup. The returned reference stays valid while `series_h1_bars` iterates over it, because nothing in that loop body can evict.

Besides the header declaration and the `Symbol` field, `series_h1_bars` drops its local path and array and reads from the cache. Tests should pin down several things. Hour bars from the cache must equal those from a direct `model_day_hours` call for several days, including the ones on the ends of a range. A second request must return the same data without growing `g_kept_bytes`. Evicting a symbol that holds only hours must work, and that eviction must clear both maps and bring the count back to what it was.